Some error messages name a file from the run: the zip that could not be uncompressed, an ISO name without the .iso extension, or the working directory where a mode change failed. These names are taken from the process-wide options, not from the options the failing code is actually running with. A component that holds its own options can therefore report the wrong file, or none. The tests also have to change the global options and then restore them to check these messages. Error text should name the files of the options in use, and it should be testable without touching global state.

Right now errorMessage(int code) calls processOptions() internally, because "a few texts name the file the run was working on". UnzipFailed uses the zip in error or the tool zip, the ISO extension code uses isoName, and the mode-change failure uses workingDir. All other codes come from the fixedMessages() table, and an unmapped code returns "Unknown error". This means the message depends on hidden global state. The XeloDN methods already have an `options` in scope, probably a member set up for this job, and they read it for things like options.xmlOutput and options.acquire. Yet when they build error text they ignore that object and use whatever the process-wide copy holds.

The fix I prefer is for errorMessage to take the Options explicitly, so each caller passes the options it is running with. Another route would be to keep the global and make sure it is synced before each failure. That keeps the hidden coupling, and it keeps tests saving and restoring processOptions(). I will keep a one-argument overload for codes whose message names no file. It will build a default Options() instead of reading the global, so it stays independent of process state. The header can forward-declare struct Options to avoid pulling in the options header.

The catch is that this overload changes meaning. Before, a one-argument call for UnzipFailed still picked up the real zip name. Afterwards it would print an empty name. So every call site where the code is not fixed has to pass options. In this file that covers the following:
- the ZipExtensionMissing branch in isValidDNXelo
- both failure reports in downloadUpdates
- the failed lambda in acquire, for both its log entry and the writeCliError record
- the message after acquire in createDNISO and its two reportFailure calls
- the failure in BurnDNISO

The EnvironmentIncomplete branch stays on the one-argument form. It appends " DNXelo zip file" itself, so its table text probably names no file. The same sweep is needed wherever failWith(code, errorMessage(code), ...) is called with a variable code, such as acquireUpdatePacks, buildDeploymentMedia, prepareBootTree and createMedium. Other callers in the project still need a look.

One edge case is the UnzipFailed text. It prefers zipInError and falls back to toolZip, so the test should set toolZip with zipInError empty, then set zipInError and check that it appears. Because the test now builds its own local Options, zipInError starts empty and does not need clearing. A mismatch in which object is passed would show up as an empty or stale file name rather than a crash, which is why the tests matter here.

The test should build a local Options and never touch processOptions(). It should check that 213 names env.zip when only toolZip is set, and kyt.zip once zipInError is set. It should check that 220 reports out.img as lacking the .iso extension, and that 216 quotes "/srv/work". It should also confirm that a code whose message names no file, such as 247, reads the same with or without options. The existing checks that 20 and -7 return "Unknown error" stay on the one-argument form.